Forms can't yet support the chart window's tray and screen-pick features. There is no way to read or set whether a form is minimised, maximised or normal, and no way to give it an icon. A form never raises its Resize event when the window is resized or changes state, nor its Activate event when the user brings it to the front. Code hooked into a form's window procedure also gets no word when the form unloads. Forms should behave as the programs expect on these points, so that the tray, icon and capture code can rely on them.

Today the form base class keeps a list of loaded forms, and Forget removes a form from it. UnloadAs disables the form's timers, calls Cls, forgets the form and emits Unloaded. Painting draws the kept image and fills any area beyond it with the back colour. Nothing maps Qt's window states to vbMinimized, vbMaximized and vbNormal, and nothing stores an icon. Form_Resize and Form_Activate are never called from Qt's resize, state-change or activation events. The chart form now calls SetIcon(ProgramIcon()) and connects tray and screen-pick handlers. Those will probably need to minimise or restore the window and react when it comes back, so these gaps have to close in the base class.

Qt reports activation every time focus moves between windows, including repeats, but Form_Activate should fire only when a different form becomes the active one. I'll keep one file-level gActiveForm pointer. An ActivationChange where isActiveWindow() is true and the form isn't already gActiveForm sets the pointer and raises Form_Activate. Hiding the form clears the pointer, and so does Forget, so a form shown again or reloaded activates afresh. A flag on each form would be the obvious alternative, but it would have to be reset on every other form whenever one became active. A single pointer handles that for free. Form_Resize fires from resizeEvent after ResizeSurface(size()), and again on WindowStateChange, because minimising or maximising is something a handler must see even when the size reported by resizeEvent doesn't reflect it. Both events are gated on mLoaded so that construction-time resizes don't reach user handlers.

For unloading, I'll send WM_NCDESTROY through win32::DispatchWindowMessage before Forget. Any procedure hooked onto the form, probably the tray's, then sees the window end while the form is still valid and in the list. SetIcon stores the icon in mIcon as well as applying it, so a getter can return what was set. SetWindowState treats any value other than minimised or maximised as normal. The other side of this merge changed paintEvent to fill beyond the kept image and added the colours include. That side has to be kept alongside my include and the new event overrides, not dropped. The header also needs the new declarations and mIcon.

Tests should pin down the following. Form_Activate fires once when a form gains focus, not again on a repeated activation, and again after the form is hidden and shown. Form_Resize fires on a resize and on minimise or maximise, but not before load. WindowState round-trips all three values. A hooked procedure receives WM_NCDESTROY on unload.